The main window has an SNMP MIB action, but nothing behind it produces a MIB for the active configuration, so users cannot get one from the configurator. Choosing that action should generate the MIB. The image dump should also list the contents of each SNMP read and write record in use, not only how many there are.

The configurator header holds each screen as a unique_ptr, forward-declares the class, and exposes some through accessors such as Catalog and Catalog_Screen. The constructor wires the main window callbacks, for example On_SNMP_Trap running snmp_trap_->exec(). The MIB generator step needs the same treatment. I forward-declare TMIB_Generator_Step, add an owning mib_ member, and add a MIB_Generator() accessor so other code can reach it the way it reaches the catalog. In the constructor I create it from the workspace, the message sink and the main window, like the trap screen, and set On_SNMP_MIB to call Generate_MIB(). It is a step rather than a modal screen, so I call Generate_MIB instead of exec. The accessor dereferences mib_, and mib_ is set only in the constructor, so nothing should call it before construction ends.

In the bank 2 dump, the current code only counts SNMP records that hold any nonzero byte. I change it to print the fields of each such record, labelled with its table name and index, and to keep the count line. That needs the snmp_records header. A test should check that an all-zero record is skipped while a record with a nonzero byte is printed. It should also check that the count line keeps its name for both tables.